Several editor status reporters each carry their own copy of the logic that maps the current theme back to its theme index. The copies differ in form and can drift apart. The theme library should provide this mapping once, and every reporter should use that shared version so they all report the same index.

In this gate test harness, a static helper `themeIndexOf` walks ids 0 to 4. For each id it rebuilds a theme with `qn::ui::makeTheme`, using the current `muted` flag, and compares accents. It falls back to 1 when nothing matches. The other status builders do the same job with inline loops that differ slightly: `id < 5` in one place, `id <= 4` in another, and C-style or static casts. The logic belongs beside `makeTheme` in the theme code, because only that code knows what the palettes look like.

I'll add `themeIdOf(const Theme&)` to the theme header and source with the same behaviour: match on accent under the theme's own muted flag, and default to 1 (Aqua). Then I'll replace the local helper and the inline loops with calls to it. A test should check that `themeIdOf(makeTheme(id, muted))` returns `id` for all five ids in both muted states. It should also check that a theme with an unknown accent yields 1.